The "short strips" case in the strip test data claims that strips of fewer than three entries send nothing, but it only checks a one-entry strip and an empty strip. The two-entry strip, the exact edge of that rule, goes untested. It should be covered.

The "short strips" row in strips_data feeds an index list with -1 marks between strips. Its segments today are a full strip 0, 1, 2, a lone 5, an empty strip from the doubled -1, and a final strip 1, 2, 3, 4 with no closing mark. The comment says strips of fewer than three entries send nothing. The row never tries a strip of exactly two entries, though, and that is where an off-by-one in the length check would show up. A check that only rejects strips of one entry would pass this row as it stands.

I will turn the lone 5 into the pair 5, 6 and keep every expected column the same: the quint32 output, the offsets {0, 3, 5, 8}, the counts {3, 2, 3, 3} and the code string. That pins down that a two-entry strip adds no indices, just like a one-entry strip. I am changing this row rather than adding a new one because it already holds the short-strip cases next to each other. Nothing else in the test needs to change. If the new row fails, the length check in the strip code probably needs a look.